When the PKI store refuses a CRL it cannot use, it drops the list and forgets it. A refusal can come from a bad or RSA-PSS signature, an unknown key, a CRL that is not DER, or an issuer whose certificate is not held yet. The certificates that CRL claims to cover then verify as if no CRL existed, which is not what OpenSSL does. What I want instead: those certificates report an unknown revocation status until the CRL is removed by its issuer name, or until it is given again and kept.

Refusals should also give the right status: an unsupported algorithm for RSA-PSS and a parse error for non-DER input. CRLs whose scope leaves the certificate out must never count as "no CRL", and the key database must take no CRL that the toolkit refuses.

Today the toolkit chain test accepts either InvalidSignature or NotFound from qelPKIImportCRL. As soon as the store refuses any CRL, the test skips with "the store refused a CRL it cannot verify". So no test checks the verdict after a refusal. Probably the verdict is simply "good", because the refused list leaves no trace. That is the gap: the caller may ignore the import status, and the store then certifies a certificate that the refused CRL might revoke.

I don't want to keep an unverified CRL and read its entries, because nothing in it can be trusted. I also don't want to fail every chain after any refusal, which is too broad. Instead the store keeps a claim of each refused list, a copy of the list itself, held apart from the verified lists. Certificates the claim covers, matched by issuer name in any form or by key identifier, get RevocationUnknown from both qelPKICheckRevocation and qelPKICertificateVerifyChain. Removing a CRL by its own issuer name drops the claim, whatever name form the certificate uses. Giving the same CRL again either replaces the claim or, if it is now kept, removes it. That way a refusal followed by a retry leaves one claim, not two.

In the chain test, the expected status becomes RevocationUnknown whenever a CRL was refused, except where the case expects "revoked"; those keep toolkitStatus(c). The refusal status is checked exactly: ASN1Parse for cases that expect "der", UnsupportedAlgorithm for the rsa_pss cases, and InvalidSignature or NotFound otherwise. For UnsupportedAlgorithm, the signature check has to pass the callback's own verdict through instead of folding it into InvalidSignature. For ASN1Parse, the CRL decoder has to report every breach of the DER rules as a parse error. The path builder test skips the "der" cases, since such a CRL is refused before any path is built.

A separate test imports each refused case's CRL twice. It then checks that the store holds no verified list and exactly one claim, and that both checks give RevocationUnknown. The claim is removed under a copy of the CRL's own issuer name. A second removal must return NotFound, and both checks must then pass. A second test gives a CRL before its issuer's certificates, which yields NotFound and a claim. After loading the certificates the chain is still unknown. Importing the CRL again keeps it, so held() is 1, and the chain verifies. For that, load() needs a flag that keeps the certificates out of the store.

The same test covers an attribute-only CRL. Beside a complete one it changes nothing. Alone, it must give RevocationUnknown, including under QELPKIVerify_RequireCRL, and never the "no CRL" answer.

The key database must agree with the store. For each refused CRL, a test wraps it in a DER SET with a two-byte length and offers it to qelX509ImportCRLs. The ring holds every trusted and untrusted certificate of the case, so a missing issuer cannot explain the refusal. The test expects notTaken to be 1 and nothing taken. Finally, the table-content test must list the new cases: the scope ones, the RSA-PSS and non-DER ones, the empty enumerated one, and the other-name ones.